The Python map functions (scr_map, render and ps_map) can only paint in grey levels, although the maps underneath can now draw with a colour table and a fixed value range. Python users should be able to pass palette (a table name as str, or an (n, 4) array of level, red, green, blue control points), zmin and zmax, with None meaning absent. Wrong types should raise TypeError and wrong shapes ValueError, with clear messages. The reason it matters: a sequence of frames can then keep each value at one colour, and pictures can be made in colour.

At present the bindings build ScreenMapOptions and PsMapOptions from log, the texts, size, own_window, continuation, file and device only. The maparg layer already has a palette type: a Palette made from a string_view name or from a span of PalettePoint, plus OptReal for the range. Nothing on the Python side can reach it yet. The maps take views, not owned data. So whatever I hand them has to outlive the call, in the same way Texts holds the strings that view_of points into.

I will add a small non-copyable class, Colours, built from a MapCall. It owns either the palette name or a vector of points, along with zmin and zmax, and hands out a palette() that views its own storage. For zmin and zmax I need a real_option helper. It accepts anything that is numbers.Real, which covers numpy scalars, and refuses bool explicitly, because bool passes as an int. It converts with PyNumber_Float, so an int too large for a double raises OverflowError instead of being silently wrong. The existing int_option does not fit, since these are real values.

For palette, str or bytes goes through text_argument as a name. Anything else goes through numpy.asarray. A ValueError from ragged rows is turned into a message that names the expected (n, 4) shape. A 0-d result, or a dtype that is not integer, unsigned or float, is a TypeError; the message includes the dtype unless the result is 0-d. A wrong number of dimensions, or a second axis other than 4, is a ValueError that quotes the shape. I then force-cast to C-ordered double and copy the rows into float PalettePoints, so the caller's array may change or die afterwards. I deliberately do not check that the levels increase or that the colours lie in 0..1. The maps already warn and draw grey for an unusable table, and I want a single place that judges that. An empty (0, 4) array therefore passes through to the map.

scr_map, render and ps_map each need palette, zmin and zmax added to their accepted keyword lists, and a Colours built alongside Texts whose results feed the option structs. The module docs and signatures need the new keywords, including the note that the text column still reports the data's own extremes. Tests should pin down the following. Names and point arrays both reach the map; lists of lists work. A bool zmin raises TypeError. A huge int raises OverflowError. Ragged rows, an (n, 3) array and a 1-d array raise ValueError. A string-dtype or object array, or a scalar, raises TypeError. Mutating the caller's array after the call changes nothing. A driver run should produce the colour_* reference images to compare against.